The poster wall's sort menu only offers title, release date and random. It cannot sort by when a film was added or by running time. It cannot turn a sort round, it does not show which sort is active, and it forgets the choice on restart. A search that finds nothing also leaves a blank wall with no explanation. I want these sorts added, a chosen sort that reverses when picked again and marks its direction, the order kept across starts, and a visible note when a search matches nothing.

Today ShowSortMenu builds three fixed actions inline, and each one calls ListLibrary({}, mode). Nothing records the current order, so the menu cannot check or annotate the active entry. Picking the same sort twice does the same thing twice. In the header I am adding two declarations for the sort menu. AddSortEntries(QMenu&) fills the menu with five sorts, checks the current one and puts an arrow beside it. SortLibrary(ListingMode) works out the next order through NextOrder, applies it through the listing, and writes it to the settings. I split these out of ShowSortMenu so it stays tiny and the entry logic lives in one place. Release date starts newest first, so its arrow must account for that start direction. Random gets no arrow and never reverses. If writing the setting fails, the wall is still sorted, so I only show a notice.

For the empty search I add a NoResultNote member, guarded by QPointer like emptyHint_, with a NoResult() accessor for tests. I include its header and forward-declare QMenu. UpdateEmptyHint shows the note only when the search group is expanded and empty, and never after shutdown. At start-up the stored order has to be applied from GetSettings().wallOrder. Tests should pin down that each sort and its reverse list films in the expected order. They should also check that the order survives later library listings, an empty search and relisting, and that the setting text round-trips.